Two files that other processes write into the station directory are trusted too much when read back. In the table of registered message names, a line whose hex number is not entirely valid is not rejected reliably, because the check reads memory that has already been released. In the clipboard file, a header whose block length runs past the end of the file, or wraps around once the header size is added to it, is not treated as broken. Either file can be damaged or torn by another process. A damaged line should be skipped, and a damaged clipboard should read as empty and still accept new data.

In `lookUpOrAdd`, each line of the names table is checked for a minimum size and a space at index 4. Then the first four characters go to `std::strtoul`, which is meant to reject the line if `*end` is not the terminator or the value lies outside `kFirstRegistered`..`kLastRegistered`. The catch is that the string handed to `strtoul` is the temporary from `line.substr(0, 4)`. That temporary dies at the end of the statement, so `end` points into freed storage when `*end` is read. A line such as "C0ZZ kaputt" should stop at the 'Z', but whether it is rejected depends on what that memory holds. The fix is small: keep the four characters in a named local so `end` stays valid for the check, with a comment saying why. I prefer this to restructuring the parse, since the range check and the continuing count from the highest good number already look right.

For the clipboard, the length field in the header is used to find the data block. A value past the file size has to count as "no data". A large value plus the header size can also overflow back to something small and pass a naive comparison, so the bound has to be checked without that addition overflowing. That change lives in the clipboard code and still needs a careful look. Whatever the fix, a bad header must not block the next write. `setClipboardData` has to replace the block even though the old one cannot be read.

The test for names writes its own table into `stationDir()/atoms` and covers each kind of damage. It has one good line "C010 alt", one line with a bad hex number, one below the registered range ("BFFF klein"), one with the space in the wrong place ("C02 kurz"), and a trailing fragment with no newline. After `detail::forgetRegisteredNames()`, "ALT" must come back as 0xC010, which also checks that case is ignored. New names must follow as 0xC011, 0xC012 and 0xC013. The test restores the old file contents afterwards so other tests are not affected.

The clipboard test registers a format, stores "abcdef", and closes the file through `detail::closeClipboardFile()`. It then overwrites the 8-byte length at offset 16 with 2^40, with all-ones, and with all-ones minus 31 and minus 63, which are meant to wrap when the header size is added. For each value, the format must not be available and `getClipboardData` must return nothing. After that, "neu" must be stored and read back, and closing must succeed. I need a few new includes for these tests: `<cstdint>` and `<iterator>`, plus the clipboard and station-files headers.